Every refresh of the statistics page makes its model announce a change, even when the cards, tabs, selected tab and season/format selectors are exactly what they were. The views bound to that model rebuild all their repeated items each time, so routine refreshes cause wasted work and visible rebuilding. A refresh that leaves the page contents the same should produce no change notification. A refresh that does alter something should still update as it does today.

Right now set_page always clears cards_ and tabs_, rebuilds them from the statistics and the season flag, recomputes selected_tab_ and has_statistics_, and then emits changed(). set_selects also stores the season and format options and indices on every call. The repeaters over the cards and the tabs rebuild every item on each change signal. So a periodic or redundant page refresh tears down and recreates those items even when the data has not moved.

The fix is to build the new cards list, tab list, selected tab and has_statistics into locals. I compare them with the stored members and return early when all of them match. Otherwise I move the locals into the members and emit. QVariantList of QVariantMap of QStrings and QStringList both compare by value, so equality here is cheap and exact. I could also compare the inputs, the Statistics pointer and the filter arguments. But the same pointer can hold updated data, and different inputs can produce the same output, so comparing the rendered values is both correct and fewer emits. set_selects gets the same guard over its four arguments.

There is one edge case. The defaults are an empty list, false and 0, which can equal a real first result, for example a page with no statistics. Comparing against them would wrongly skip the first emission. So I need an initialized_ flag and a selects_set_ flag, both starting false in the header, so the first call always goes through. Tests should check three things. The first call emits even with no statistics. An identical second call emits nothing. A change only to the caption, tab selection or format index does emit.